Several source files don't match the project's formatting conventions. Include blocks are out of alphabetical order, and some brace placement and line wrapping is inconsistent. Bring them into line with the project's formatter so diffs stay clean and a formatter run produces no churn, without changing behaviour.

This header for the render-panel device owner has three spots that disagree with the formatter. It includes "Platform/Direct3D/ComPtr.h" before "Platform/Direct3D.h". It splits the template declaration of render over two lines. And it puts the opening brace of SpriteSource on the same line as the struct keyword. Sorting the includes puts Direct3D.h first. The formatter joins a short template header onto the function line and puts a class or struct brace on its own line. Fixing these by hand would drift again, so I am applying the formatter's output as-is. The same pass reflows the WTDFile sources and the render system test: wrapped log calls, sorted includes, namespace and struct braces.

Nothing semantic should move. The include swap is the only thing that could matter. Direct3D.h probably already provides what ComPtr.h needs, but that ordering dependency still needs a look. The check is that everything builds and the existing tests pass unchanged.